Some of the self-test checks only mean something when the process owns a real console, but the normal run usually has its output captured or redirected, so those checks cannot be exercised reliably. I want the test executable to accept `--console <report-file>`, which runs just the console-dependent checks and writes their results and summary to that file, so a harness can launch it in a real terminal and read the outcome afterwards. Checks that live in other source files also need to be able to record results, and the core checks should join the default run.

Today `check` sits in an anonymous namespace, takes a defaulted `detail` argument, prints "ok" or "FAIL" lines with `printf` to stdout and flushes stdout. `wmain` takes no arguments: it builds a temp log path from the process id, runs `resourceChecks`, `inProcessChecks` and `programChecks`, deletes the log and prints "%d passed, %d failed". Nothing can run a chosen subset, and there is nowhere to send results except stdout. That is exactly what breaks for console checks, because the stream they would need to inspect is the same one carrying the report.

My plan is to add a file-local `FILE* report` that defaults to `stdout` and have `check` write and flush through it. Default runs then behave as before, while console mode can point the output at a file. I also want to move `check` out of the anonymous namespace, and drop the default from its definition, so `consoleChecks` and `coreChecks` can call it from other files. My guess is those live behind `wine_check.h`. I still have to confirm that the header declares `check` and restores the `detail = {}` default, or every existing one-argument call will fail to compile. The counters stay private in their own anonymous namespace.

In `wmain(int argc, wchar_t** argv)`, I only treat the call as console mode when `argc == 3` and `argv[1]` equals `--console`. Anything else falls through to the normal run, which also gains `coreChecks`. If `_wfopen` fails, I return 2 so that a bad path can't pass for a check failure (exit 1). Tests should pin down several things: the report file holds per-check lines plus the summary, the exit code follows `failed`, and the default run still prints to stdout.